When a modal window closes, a term search window's keys (Esc, F12 and its other shortcuts) can stop working until the window is activated again, though a control still gets the key press. The keys should keep working then. The search windows' right-click menus should show the same actions, with captions that name the key.

Today the header offers KeySequencesOf and AddWindowActions. AddWindowActions builds one QAction per table row and gives it the row's keys. Those keys work only while AWindow is the active window. Just after a modal window closes, no window may be active, so a key press goes straight to a focused control and the action never fires. I want a small shared helper the windows can call from an event filter. It turns the key event's keyCombination into a QKeySequence, walks AWindow.actions(), and triggers the first enabled action whose shortcuts contain that sequence. It returns false when nothing matched, so the filter lets the key pass through. Disabled actions must not run, and only exact sequence matches count.

The search windows also build menus out of the same actions. I am putting that into a helper too. It takes a list of name and caption pairs, where a null name means a separator. The caption already names the key, so the menu should not show the shortcut a second time. One edge case: a name missing from the hash gives a null action. The tables need to list only names that exist. The header needs forward declarations for QKeyEvent and QMenu. A test should check that a key runs the enabled action with no active window, skips a disabled one, and returns false for a key with no action. For menus it should check the separators and that each action takes its caption as its text.